When someone types a number too large for 32 bits into one of the editor's number boxes, the entry is dropped without a word. Examples are the victory population on the general page, an engine variable, a troop quantity, the turn, or officer stats. The old value stays, so the user cannot tell whether the entry took. These boxes should say "Please fill in a valid number." when they refuse, and numbers that fit should still go through without a message.

On the general page, u1_Click reads the victory population with typedWholeNumber, and Command2_Click reads the answer for an engine variable the same way. The routine returns nothing for a number beyond 32 bits, so both handlers keep the old value, which is correct. What is missing is any word to the user. The cause is shared: every caller uses typedWholeNumber, which only parses. I don't want to add a message box at each call site. Instead I'll use a single acceptedWholeNumber, declared in a new typed_number header, that refuses with the invalid-number message and returns nothing. This page includes that header, and the turn, officer-pool, diplomacy and unit-editor callers switch over as well. The event code's kInvalidEventNumber becomes an alias of the shared text so the wording stays identical.

A cancelled box must stay silent. In Command2_Click the answer is checked first, so only a typed answer reaches the new routine. The pool-slot range check stays separate and shows no message. A test should enter 12 and see it stored with no messages. It should then try 2147483648, -2147483649 and 99999999999 in each box, and expect the value to stay 12 with exactly one message.